At slow boot rates a firmware update fails even though the module would answer correctly. At 2400 bit/s, one programming frame takes longer to cross the line than the 1000 ms allowed for the reply. On a pty or most USB adapters the write returns before the bytes have actually gone out, so the reply wait starts too early and times out. The reply wait should count from when the frame has left the line, so that a paced update at 2400 bit/s programs the flash correctly and exits with success. Users who choose low boot rates need this to work.

Right now SendBytes writes the frame and returns. StartWaitTimer then stamps the shared wait start with the current tick, and WaitTimerExpired compares the ticks since that start against the limit. Where the driver hands the bytes off at once, the frame's whole time on the line is charged against the reply wait. A 262-byte frame at 2400 bit/s needs 1092 ms at 10 bits a byte. That exceeds the 1000 ms wait, so the controller gives up before the module could possibly reply.

My plan is for SendBytes to work out the frame's line time from the port's effective baud rate, rounding up, and keep it as a pending offset. StartWaitTimer then pushes the start that far into the future and clears the offset, so a later wait with no send before it isn't shifted. With the start ahead of now, the unsigned tick difference would wrap to a huge value and report the wait as expired at once. So WaitTimerExpired must take the difference as signed and treat a negative value as not expired. I prefer this to raising the timeouts per rate: it keeps the existing wait limits meaningful and only adds the real transmission time. I skip the offset when the rate is unknown or nothing was written. The header comments on the wait timer need to say that it starts once the frame has left.

The test should build a 4 KiB S-record image at 0xFFFFB000 with a known byte pattern. It runs the tool against a paced simulator at boot rate 2400 with no init, inside a generous time limit. It then checks that the run didn't time out, that it exits 0, that rate 2400 was actually seen, and that every flashed byte matches the pattern, so that a silent partial write can't pass.